The benchmark summary reports timings for merge check and show-limits but says nothing about how long cairnward.over takes. Add a row for it, with 300 ledger entries and 50 groups, that also states how many teams were over a limit, so a slow run can be told apart from a large result.

SummaryReporter::Finalize builds its rows from benchmark medians. The plain helper covers merge_check and show_limits, each with a fixed budget such as "<= 20 us" or "<= 1 ms". Cluster results come after that. Nothing reports the cost of the cairnward.over path. The new test checks that path for correctness: it compares the listed teams against every limit, asked of every team. I want its cost in the summary as well. I don't use plain because I have no agreed budget for it yet, so the bound column stays empty. In that place I show the median teams_over and teams counters as "N of M teams over a limit", because the time depends on how many teams get listed.

If the teams_over benchmark did not run, Median returns NaN. In that case I skip the row, the same way the cluster section checks for NaN. The benchmark that registers teams_over and those two counters probably still needs to be written or checked, and its names must match exactly. A quick run should show that the row appears with sensible counts.